The grid finder gets several kinds of chart wrong. On symbols printed on plain paper, with no lines and no fills, it puts the cell boundaries through the middles of the symbols instead of in the blank between them. It also trips over a margin about one cell wide, and it picks half the pitch when the symbols' strokes cross the cells' middles. The symbol-matcher's synthetic charts, which are drawn slightly off a straight grid, are never checked against the grid finder at all. I want these charts found correctly and kept correct by tests.

The test file already instantiates chart cases from the chart corpus: hand-built Chart(...) descriptions, scanned variants, and RandomChartStyle seeds. Each case is checked against the grid it was drawn on. Nothing there covers a chart of symbols on white with lines and fills both off. The symbol corpus that the cell matcher uses is also never fed to FindChartGrid. Its charts wander and jitter off a straight grid and carry JPEG noise, so they are a useful and different stress. The failures I am fixing in the finder show up on exactly these inputs, and without tests they could quietly come back.

The cause on line-less symbol charts is simple. Both the horizontal and vertical profiles peak where the ink is, which is the cells' middles. The finder reads peaks as lines, so its boundaries land half a cell off. The finder's header comment now describes the fix. On such charts the boundaries go to the centroids of the blank gaps, and a line counts as drawn or blank by the share of sampled places along it that carry ink. I considered a blanket half-period shift whenever a chart lacks lines. I rejected it because fills without lines have real colour boundaries that must stay where they are. So the blank-gap rule applies only when both lines and fills are absent.

Two related cases need the same care. First, with a margin about a cell wide, a line of the fit falls on the image's edge. That edge counts as the chart's line only when the cell beside it is not blank paper. Second, a symbol's strokes through the cells' middles make half the pitch match slightly better than the true pitch. The selection step must therefore accept a multiple that matches nearly as well and whose every m-th line stands out.

The generator needs a fix before its grid can serve as truth. In MakeSymbolChart, the line lambda clips the place along a line against the cell count of the line's own axis. It should use the other axis's count. On a non-square chart this draws lines too short or past the chart's edge, and the finder would be judged against a picture that disagrees with the stated grid. I am adding an across_cells argument and passing rows for vertical lines and columns for horizontal ones.

For the tests, I am adding a GridFinderSymbolChart suite. It builds a ChartTruth from chart.grid (pitches, left, top, columns, rows) and expects an empty GridMismatch, streaming chart.description so failures are readable. A small SymbolStyle helper fixes wander, jitter, noise and JPEG quality, and varies pitch, size, lines, margin and blur. The cases are a line-less chart, a 20 by 20 chart with a 29-pixel margin at a 29.2 pitch, and the matcher's benchmark seed 3050 for the half-pitch stroke case. PrintTo keeps parameter names legible.

In the existing suite I am adding symbols-on-paper charts with no lines, one clean and one scanned with a blur parameter, since scanning blurs the gaps. I am also adding three random-style seeds: 1113 for a fifth of the pitch next to columns whose lines sit in the middles, 1253 for half the pitch in line-less rows, and 1109 for thick lines every five cells in small blurred cells. These pin down that the new preferences do not break the coarsening and multiple choices that already worked.